Whole numbers typed into the command-line tool and the editor dialogs are read by several separate hand-written parsers, and they disagree. One takes a leading minus and caps the number at ten digits. Another uses from_chars. The dialogs trim spaces and hand the text to Qt. Register ids and security levels have rules of their own. As a result, the same text can be accepted in one place and refused in another. I want one rule for what counts as a whole number in a range, used everywhere, so the tool and the dialogs accept and reject the same things.

In this file, RunNew, RunAdd and ParseRegisterId each check their numeric arguments by hand. The --columns and --rows sizes, --charset, --condition and --font, and the LINE and COLUMN positionals all go through ParseStrictInteger, followed by a separate range test at each call site other than LINE and COLUMN. ParseStrictInteger lives in another CLI file. It accepts an optional leading '-' and then one to ten decimal digits, and it refuses anything outside INT_MIN..INT_MAX. ParseRegisterId has its own decimal branch: up to ten digits, no sign, at most 0xFFFFFFFF. Its hexadecimal branch takes up to eight hex digits after "0x" or "0X". Elsewhere, the link options use a from_chars helper, the dialogs use QString::toInt on trimmed text, and ParseLevel takes a single digit. These are four different ideas of "a number".

The common/numbertext.h header already gives me a place for one definition. I'll use its bounded integer helper, IntegerIn, with the range passed at the call. Each caller then states its inclusive bounds once, instead of parsing and then comparing. The old exclusive tests become inclusive upper bounds. For example, `*n >= kOfferedCharSets` becomes a maximum of kOfferedCharSets - 1, and the same goes for kPrintConditionCount and kDisplayFontCount, so the accepted values stay the same. LINE and COLUMN keep the full INT_MIN..INT_MAX range, which matches what ParseStrictInteger enforced. Once no caller is left, ParseStrictInteger and its `<climits>` include go. This file then probably needs INT_MIN and INT_MAX reachable through numbertext.h or its own include, and I should check that.

For the decimal register id I'll call ParseInteger with a range of 0 to 0xFFFFFFFF and take its number(). IntegerIn works on an int range, and 0xFFFFFFFF does not fit in one. I'm leaving the hex branch as it is rather than pushing hex into the shared parser. Hex appears only here, and the eight-digit cap together with the stoull call already bounds it.

The size lambda in RunNew returns 0 when the option is absent and otherwise returns the helper's result directly. That only compiles cleanly if the lambda's return type is the same optional type the helper gives back. It is probably declared explicitly as std::optional<int>, but I'll confirm it.

The edge cases depend on what the shared helper accepts, and I need to read it rather than assume. The questions are: a leading '+', surrounding spaces, "-0", leading zeros, and very long digit strings that the old ten-digit cap rejected up front. The dialogs used to trim spaces before parsing. If the shared rule refuses spaces, a typed " 5" becomes 0 there, and the dialog's range check then rejects it. That is a behaviour change I should note rather than hide. Decimal register ids must still refuse a minus sign, and the 0..0xFFFFFFFF range should do that.

Tests should pin down the following. --charset 0 and 1 are accepted and 2 and -1 are refused, with the existing messages. --condition and --font are accepted at the last valid index and refused one past it. LINE and COLUMN accept negative numbers and refuse non-digits and values past INT_MAX. A register id of 4294967295 is accepted and 4294967296 is refused, "0xFFFFFFFF" is still accepted, and "0x" alone is refused. One test should also pass the same odd input, such as a leading space, to the CLI and to the dialog helper and check that both treat it the same way.